Event streams hold their connections for as long as a page stays open. When the server reaches its connection cap, open streams can fill every slot and new connections get refused. At the cap, the oldest stream should give up its place to the new connection. Its page can reconnect.

Today the stream registry keeps its sessions in an unordered_map keyed by a growing id. It can broadcast to all of them and close them all on stop, but it cannot point to the oldest one. At the cap the acceptor can only evict an idle keep-alive connection. Since ids only grow, switching the container to a std::map ordered by id makes begin() the oldest stream. A TakeOldest method can then lock the first weak_ptr, erase it so it gets no more broadcasts, and return it for the caller to close. I prefer this to scanning for the smallest id or keeping a separate queue: it is one container and needs no extra bookkeeping.

One edge case is an entry whose session has already gone but not yet removed itself. TakeOldest skips such expired entries and keeps looking. It updates count_ after each erase and returns nullptr when nothing is left. Close()'s local copy has to change to the map type as well. The acceptor should try EvictStream before EvictIdle. A test should check that the earliest registered stream is the one taken, that expired entries are skipped, and that Count drops accordingly.